In mini mode, pressing on the area beside the picture does nothing except ending menu-bar switching. Users need a way to move the small window and to get out of mini mode. Dragging the background with the left or middle button should move the window, and a right-click there should leave mini mode when the button is released.

Right now PictureMouse::BackgroundMouseDown ignores its button and coordinates. It only clears v_.state.MenuOpen, and no handlers for moves or releases on the background exist. So in mini mode the frameless-looking window can't be dragged by its background or dismissed from it. I'll keep the MenuOpen reset. When MiniMode is checked, the press either starts a window drag through the host (left or middle) or records in a member flag that a right release should leave mini mode. I'm acting on release rather than on press so that the mode change doesn't happen in the middle of the press.

I also need BackgroundMouseMove and BackgroundMouseUp. TMainForm has to wire scrboxBack's OnMouseMove and OnMouseUp to them. The up handler always ends the window drag. It leaves mini mode only for a right release whose press set the flag, and only if mini mode is still checked. The flag is reset on every press. Tests should pin these down: a right press outside mini mode does nothing, a left release never leaves mini mode, and the mode is left once per right click.